The viewer can only load a model by reading its OBJ file itself. A caller that has already read the model has to make the viewer read the same file again. The viewer should take a model that is already read, then only frame it in the unit sphere and build its drawing, with no second read.

Today ModelLoad::run does everything in one go. It stats the file for its size, reads it with readObjModel into a fresh ObjModel, and sets progress to kReadShare. Then it fits the positions into the unit sphere, builds the ViewerMesh, sets progress to 1 and marks the load done. There is no way to hand it an ObjModel. I split the reading part out into a private read(). ModelLoad gets an optional unique_ptr in its constructor, and run calls read() only when no model was given. The framing and drawing steps and the done flag stay shared, so both paths finish the same way.

ModelViewer gains a constructor that carries the model through, and hasModel() lets initWorld run a preloaded load right on this thread rather than spawning one. folderOf also moves onto ModelViewer, probably so callers can use it. Tests should pin down that a given model skips the file read, still gets framed, and ends with progress 1 and done set.